The calculation window for the risk evaluation algorithm ("Výpočet kalvem") gets its main database and the user's rights from a global frame state. That makes it hard to test on its own, and it cannot be opened against a different session. The window should instead work on the session it is handed when it is created. That includes loading the slots, checking the right to save, saving, and refreshing the active algorithm afterwards. Sibling windows such as the scale editors, systems and XLS export are moving the same way.

Today frmVypocet reaches for stavRamce().dbHlavni both when it loads the slots in the constructor and when it saves in cmdUlozit_Click. It checks the right with overPravoProUlozeni(prava::Vypocet), which probably resolves against the global session somewhere inside. After saving it calls hodnoceni::NactiAlgoritmus() with no arguments. That function reads stavRamce() itself and writes stavHodnoceni().AktivniAlgoritmus directly, so even the evaluation layer depends on the frame's global state.

I'll have the constructor take a Relace& and keep it in m_relace. Every database lookup becomes m_relace.dbHlavni.get(), and the right check gets m_relace.pravo(prava::Vypocet) passed to it. That matches how EditorStupnice, frmSystemy and frmExportXls are being reworked. NactiAlgoritmus now takes the database pointer and the target string explicitly, so I call it with m_relace.dbHlavni.get() and stavHodnoceni().AktivniAlgoritmus. Because of that this file needs evaluation/stav.h directly and no longer needs frame/stav.h. I also add frame/relace.h and frame/sluzby.h; sluzby.h is probably where prompts() comes from now.

The null-database paths stay as they are. The constructor skips loading when there is no database, and saving returns early. NactiAlgoritmus with a null pointer clears the algorithm text. Whoever constructs frmVypocet must now pass the session, so those call sites still need a look. A test should build the window against a Relace whose database is unset and confirm it opens without loading slots and refuses to save. It should also check that saving is blocked when the session denies prava::Vypocet, and that a successful save refreshes AktivniAlgoritmus from that session's database.